Text in generated drawings can spill outside the shapes that hold it. Today a shape's text is wrapped by counting characters against a fixed width, so long names, wide letters or turned shapes end up running past a side, past the bottom, or over the line above. Every text on a drawing should be laid out by the real width of the page's font so that it stays whole inside its shape, line under line. Text that cannot fit should be shortened visibly rather than overflow. The readable drawings depend on this, especially for matrices with long names.

The SVG page today wraps text with WrapText, which breaks at spaces and line breaks to a character count. The unit test in this file pins that behaviour: "two words" at width 5 becomes two lines, an unbroken word longer than the width stays whole, CRLF splits, and multibyte UTF-8 counts as characters. A character count knows nothing about the font, so a line can be wider than the shape in points, and there is no check against the shape's height at all. That is why text escapes its shape.

I want layout done in points from real font measurements. The page gets a DrawingTextMeasure alongside its DrawingTemplate, and SvgShape::textLayout builds a frame from the shape's Width and Height in points. It uses a fixed side and bottom margin, the TopMargin cell, and the alignment cells mapped to left or top, centre, or right or bottom. Then it calls a shared layout routine with the template's font size. I could have kept WrapText and tuned the width per font, but an average character width still lets wide glyphs overflow. Passing the measure in, instead of letting the page build one itself, keeps the page free of font loading and lets callers choose. The constructor throws a DrawingError when the measure is null, so a page cannot quietly lay out with no font.

In this file the fixture has to hold the template as its own member, declared before the page, because the page is built from it and from an SvgFontMetrics made from its font. Member order matters here. The test about a shape outliving its page builds its page from a default template and that template's font in the same way. The WrapText test goes, since character wrapping is no longer the behaviour to pin. I need to check whether WrapText has other callers before dropping it from the writer.

The test that matters sits at the application level. It generates drawings from the sample matrix and a long-names matrix and checks every rectangle's laid-out lines. Each line must stay within the shape's sides, sit below the line above or the top, and stay above the bottom, within a tiny slack. No text may lay out as nothing. Turned shapes must be covered, and shortening should happen only for the long names.